The names import runs after every file change, and when the names folder is not usable it writes the same failure line to the log every time, which floods the log. The warning text in the status bar is also built from the current language at the moment it is shown, so it goes stale. Repeated failures should be logged once and then with a count. Status messages should keep a form that can be shown again in the right language.

ImportNames runs after every file change in the names folder. When the folder fails CBVFileEx::TestFolder, or the prefix is invalid, it logs and sets the status each time, so a long session leaves a log full of the same entry. The class header is getting a LogRepeats member, and CBVLog::Append now checks LogRepeatScope::Current(). So I can put a LogRepeatScope bound to m_repeats at the top of ImportNames. That folds every BV_LOG in the function, including those in helpers such as FolderMissing, without changing each call site. A scope is simpler than threading a flag through all of them, and it ends by itself when the function returns.

The status lines here are built as GetText(key) + " " + folder, which fixes the translated string at that moment. The frame now stores a StatusText and renders it through SetStatus, so I call ShowStatusKeyText(key, folder) both in ImportNames and in the withFolder branch of SendResults. Every FrameServices implementation needs the new override; the simple one just joins the text as before. A test should check that a failing import, run repeatedly, produces a single log entry plus the count behaviour LogRepeats defines, and that the status text still reads key text, a space, then the folder.